The loop-backing lookups and the pre-write medium checks each run a closure inside a child copied from our threaded process. That closure allocates, builds strings and reaches into shared objects after the copy, where only a narrow set of calls can be trusted. It also leaves the medium check's logic and wire layout buried in the operation manager, where a test double of the raw-device layer cannot stand in for it. Both questions should be answered by a separate, freshly started program, with the medium question owned by the raw-device layer so tests can fake it.

Today askLoops collects the indices of the asked questions and their device numbers as keys, then hands ChildQuestions a lambda that captures the questions vector by reference. The lambda zeroes a loop_info64, calls readLoopBacking on the node, and packs a LoopAnswer into a string. The operation manager does the same for media: it hashes each unique path into a key, and its lambda captures the RawDevices reference along with the paths and expected identities, calls OperationThread::openMedium, closes the descriptor and packs a private MediumFrame holding a result code and a known flag. Both lambdas probably run in a forked child of a multithreaded process. Allocation, std::string and arbitrary library calls there can hang on a lock some other thread held at the moment of the fork. The child also shares nothing explicit with the parent, only whatever memory happened to be copied.

So I want the child to be a program of its own, started clean, that reads plain words and answers. ChildQuestions already seems to accept a program and a list of keyed word questions, so askLoops builds one question per asked loop: the kind "loop", the node, and the number written with Asking::numberWord. On the other side, a static answerLoop reads those three words back with Asking::readNumber and returns the same LoopAnswer bytes as before. That keeps the collect-and-decode half of askLoops as it is. Anything other than three words throws std::invalid_argument, so a malformed question fails loudly instead of reading a wrong node.

For media I could keep the lambda shape and only change how it runs, but the check really belongs to the raw-device layer. I am adding an askMedia on RawDevices so a fixture can answer with its own program. The answering side cannot receive a live LinuxRawDevices, so the question carries the sysfs root and answerMedium builds a fresh instance from it, opens the node read-only, asks getIdentity and closes. It does not pass judgement. The expected identity never leaves the parent: the child reports the open's errno, or getIdentity's errno, or the three identity numbers, and the manager compares them with isSameDevice itself. When errno is unexpectedly zero after a failure I report EIO, so a failure never reads as success.

The reply format moves here as a fixed MediumFrame with two int32 errors and three uint64 fields. MediumAnswer encode and decode turn it into bytes and back, and decode refuses any string whose size is not exactly that frame, so a truncated or stray reply counts as unanswered rather than garbage. The key formula, the string hash ORed with 1, moves into mediumQuestionKey unchanged. That way a node an earlier asker still waits on is still recognised and not asked again.

Elsewhere, the header needs MediumAnswer, mediumQuestionKey, the askMedia override and the two answer functions. OperationManager drops its frame and lambda and builds MediumChecks with the expected identities. The asking program's main still needs a look, to make sure it dispatches "loop" and "medium" to these answers. The recording fake implements askMedia through a test program with a "fixture-medium" kind that carries the scripted open errors, waits, disk sequences and starts.

Tests should pin the encode and decode round trip and the rejection of wrong-sized bytes. They should check that an open error takes precedence over an identity error, and that each maps through resultFromErrno. A matching identity should yield resOK and a mismatch resNotReady. A scripted wait longer than the limit should leave the asker in waiting, and a second check on the same path while that asker lives should not ask again. For loops, answerLoop should refuse a wrong word count.